The image-file dialog does not keep the workspace steady when the user backs out or picks a bad file. Pressing Escape, or pressing Enter in the file list while Cancel is the default button, should act exactly like clicking Cancel. The dialog closes, the newly chosen directory is remembered, and the previous image name stays. When an unreadable image such as Map.JPG is chosen, the user gets an error and the current map stays loaded. The thumbnail should also keep showing the old image rather than the failed one. Otherwise the display misleads the user about what is loaded.

Today the cancel test only clicks the btnCancel button. It then checks that the dialog is hidden, that imagepath is the new directory, and that imagename is still "old.png". Keyboard paths are not covered, and they may go through different code. Escape probably goes through the dialog's reject. Return in the list could be taken by the list itself to open the entry, not by the default Cancel button. I want all three to end the same way, so I turn the test into a data-driven one. It has a key column, where 0 means a mouse click, plus Qt::Key_Escape and Qt::Key_Return. Before sending the key I select row 0, so that Return acts on a real current item. That is the case most likely to go wrong: Return should trigger Cancel, not open the entry. If the dialog handles Return in the list as "open", it needs to be checked and fixed so the default button wins.

The bad-image test already checks five things: exactly one message appears, the error text names Map.JPG, imagename stays "good.png", the map pixel is still green, and the dialog stays visible. It does not check the imgThumb label. A failed load that has already swapped the thumbnail would slip through. So I record the label's pixmap cacheKey after good.png loads. After the failure I compare the key again. The failure path probably sets the thumbnail before it validates the image. If so, it has to be reordered, or the thumbnail has to be restored on error.

Comparing cacheKey is stricter than comparing sizes. It proves the very same pixmap stays, and it avoids pixel comparisons.